When a dialog or page containing combo boxes is hidden, each combo box sends close-up notifications even though its list was never opened. A focused combo box also reports losing focus as if the user had moved away. The handlers then react to events that never happened. Only a list that was really open should report closing. Focus lost because the control went out of sight should not report a kill-focus.

Right now CComboBox::hidePopup calls QComboBox::hidePopup, clears m_bInPopup and always emits notified(CBN_CLOSEUP). The comment I'm adding records that Qt also calls hidePopup for every combo box that gets hidden, with no list open. So hiding a dialog fires close-ups from every combo. I already track m_bInPopup, so I capture it before calling the base class and emit only if it was true. That is simpler than trying to tell Qt's internal calls apart. Similarly, focusOutEvent emits CBN_KILLFOCUS for any reason except ActiveWindowFocusReason. A combo that is going out of sight loses focus for that reason, not because the user moved away, so I also require isVisible().

An edge case is a dialog closed while the list is open. There, m_bInPopup is true, so one close-up still goes out, which seems right. Tests should check that closing a form dialog with Enter, Space or Cancel ends with the expected result and shows no prompt messages. The Enter/Space tests on the form dialog probably depend on this quiet teardown.